Seeking to a key frame sometimes lands one key frame early, because the stored seek timestamp prefers dts while some demuxers index by pts. The reader then decodes more than it needs to. Seeks should land on the intended key frame whichever timestamp the demuxer indexes by.

Each entry in keys_ now holds one seekTs: the packet's dts, or its pts when dts is missing. seekToKey passes that to av_seek_frame with AVSEEK_FLAG_BACKWARD. A demuxer that indexes by pts, given the lower dts, backs up to the previous key frame. So Key should keep both pts and dts, with AV_NOPTS_VALUE where one is missing. The seek tries pts first and falls back to dts when seekByDts_ is set, which is probably for when a pts seek lands too late. In buildIndex's first loop, pts is kept only in Timestamps mode; the second loop always keeps it. For a start-of-file seek, I try a byte seek to 0 first unless the format sets AVFMT_NO_BYTE_SEEK. Only then do I try the first key's dts or pts.

I also add target_ and skippedMax_. close() resets them, and seekToKey resets skippedMax_. If non-reference frames were skipped past current_, decodeNext should clear previous_ rather than report a gap. Tests should cover pts-indexed and dts-indexed containers, and check that a seek lands on the exact key frame.